Opening a database file whose stored table records or rows are damaged can read memory beyond the record. Examples are a table name or field name whose offset or size points outside the record, a string without its terminating zero, or a row shorter than its fixed part. The code trusts these stored offsets and sizes while it looks up schemas, converts tables and fetches rows. We want damaged records refused instead. Opening such a file should fail with a clear error, "Database file was corrupted: invalid table record", rather than walking past the data. Corrupt files should produce a reported error, not undefined behaviour.

Today `loadSchema` walks the stored table rows. For each one it calls `getTable(id)` and compares `t->nameText()` with the descriptor's name using `strcmp`, with no check that the name's offset and size stay inside the table record or that the name ends in a zero byte. `convertTable` copies the stored record by `stored->size` and then reads its field entries and their name, tableName and inverse strings. Later it copies each row through `dbCopyStoredFields` starting from the old fixed part, but the row may be shorter than `old->fixedSize`. Any of these reads can run past the record when the file is damaged.

I want one validation of a stored `dbTable` that runs before anything reads its text. I'll call it `checkTableRecord`. It requires the record size to be at least `sizeof(dbTable)`. The table name must lie within the record and end in zero. The fields array must fit: `fields.offs` plus `fields.size * sizeof(dbField)` must not exceed the size, computed in 64 bits so it cannot wrap. Each field's name, tableName and inverse get the same string check. The offsets of those strings count from the field entry that holds them, so the position is the holder's distance from the record start plus `v.offs`. A zero-size string is rejected because it cannot hold the terminator. On failure it throws `dbException(0, "Database file was corrupted: invalid table record")`, which the open path probably turns into a `DatabaseOpenError` report.

I call this check in `loadSchema` before the name comparison and in `convertTable` before the copy. Putting it in both places, and not only at the point of use, keeps each read path covered no matter which reaches a record first. In the row loop of `convertTable` I add a plain size check against the old fixed size before copying. The varying parts of rows are checked inside the fetch and copy code itself. That lives with the row unpacking elsewhere, and the reference and inverse-reference code gets the same treatment for arrays of oids. For those checks to hold, packed buffers built for insert and update need their `dbRecord` size filled in before they are checked.

The test should damage a row's string pair in three ways: an offset far out, a size far out, and a size of zero so there is no terminator. Each must make `fetchRecord` throw with error code 0, and the row is restored after each case. Then it should push a field entry's name offset outside the table record and commit. Reopening must return false and report "Database file was corrupted: invalid table record".